Every scale scalesim runs needs a loopback address of its own, because all scales share the same UDP and TCP ports. That is fine on Linux, but on Windows, and under Wine, serving many loopback addresses is probably not practical, so you cannot emulate more than one scale there. I want several scales on a single address, told apart by their ports. Each should answer on its own UDP and TCP ports with its own device number and MAC. A search of the section should still find all of them. The startup line, logs and dump folders should show which scale is which.

Today the program collects a list of address strings, either from repeated --scale options or from --count consecutive addresses starting at --first. Each scale takes base.UdpPort and base.TcpPort unchanged, so two scales on one address would collide. The section address is served on base.UdpPort too. The ready line prints one shared "UDP n, TCP m" pair for all scales. Identity defaults, the fault seed, the log prefix and the dump folder all come from the address alone.

I will move the placement logic out of main into a small layout piece, TScaleLayout plus LayOutScales. It turns the options into a list of places, each with an address, a UDP port and a TCP port, and reports an error string that main prints before returning 2. That keeps main about running scales, and the layout rules get a home where they can be checked on their own. I considered accepting lists of --udp-port values, but pairing those with addresses by position is fragile. Instead there are two forms. --scale accepts ADDR[:PORT], where the TCP port is PORT+1. A step option gives scale i the ports --udp-port + i*N and --tcp-port + i*N, and all --count scales sit on the --first address. The TCP port of a scale given without one now defaults to its UDP port + 1, which still gives 7002 for the usual 7001. Overflow of the port range and bad --first text belong in the layout's checks. The old "127.0.0.11 when nothing is given" default should probably live there too; I need to confirm that.

Searches go to the section address on port 7001 no matter where the scales listen. So the section must be served on a fixed kSearchPort rather than on base.UdpPort, and the simulator presumably forwards those searches to every scale in the section. Under Wine a section bind can fail because something else holds that port, not only another process holding the address. The warning should say so and include the port.

Scales sharing an address would otherwise get identical device numbers and MACs. The new DefaultDeviceNo(addr, port) and DefaultMacAddr(addr, port) build these from the last octet and the port. They fall back to the old address-only form at 7001, so existing setups keep their identities, and I only fill them in when the user left them empty. The fault seed needs the same care. I mix the port into the upper 32 bits before the multiply, using zero for port 7001, so seeds that already reproduce a run still do.

Elsewhere, TSimScale::Log appends ":port" when the port is not 7001. The dumper names folders address_port in the same case, through DumpFolderName, and uses that name in its failure messages. The ready line lists each place through PlaceText instead of one global port pair. Sections show up as "addr:7001".

The test should place three scales on one address with step 10 and a random base port. It should wait for the exact ready line, including each "addr:port (TCP port+1)" and the section with ":7001". A search of the section must find three devices, all at that address, on the three expected ports, with three distinct device numbers. Asking the third scale over TCP at base+21 must return DefaultDeviceNo(addr, base+20). The bad-arguments test should cover malformed or out-of-range layouts.